The skin tests and their neighbours pin down incidental details of the built-in look rather than behaviour: the exact item count, every field of the default button, the ribbon's flags and height, pixel-exact output of item drawing, and what a truncated image block leaves behind. Harmless tweaks to the default skin or the drawing helpers break them, and the suite is slower and harder to read than it should be. I want these files trimmed back to tests of real behaviour, such as link resolution, colour replacement and the handling of legacy and damaged files, so that they stay stable as the look evolves.

The skin test file now starts by snapshotting the whole default skin. `HoldsTheBuiltInLook` asserts that `CGui` has 43 items and no palette. It also checks that `clButton` is a glossy ramp with effect 0.25, shape 1 and text colour B, and that `clCaption`'s pre-rendered bitmap is 256 by 20. Any deliberate change to the default look means editing this test, and it tells me nothing about whether the skin machinery works. The lookups it makes by name and the exclusion of the system-button items belong to the same snapshot, so I'll drop the test whole rather than pick pieces out of it.

`LinksResolveOnUpdate` is worth keeping. Its core is that after `updateGuiItem(&clRibbon)` the link is cleared, the fill comes from `clMenuBar`, and the palette records the colour. The lines asserting `height == menuHeight` and `flags == 119` are layout constants again, so they go. I keep the check that the item's own name "ribbon" survives the copy and note why in a short comment, because that is the behaviour a link copy could easily break.

The three `DrawGuiItem` tests compare `TestSurface` output pixel by pixel against `roundFrame`, `roundRect`, `drawGlossy` and hand-built blocks. One even paints the cached caption bitmap green to prove when the tiles are reused. These are tests of the drawing helpers' exact rasterisation, and they fail whenever a corner or gradient step moves by one pixel. Removing them leaves `surface_fixture.h` unused, so the include goes too. The constant B was only used by the default-look snapshot, so it is trimmed while A and D stay for the tests that still use them. The other test files are losing similar pixel-level and font-metric tests, like the Helvetica widths and the arrow and check-mark shapes, and the X11 file is narrowing to what the platform adds. This file should follow the same line.

In the damaged-file test, the second half writes an "img" block with an offset beyond the end and a byte count of 0x7FFFFFFF. It then asserts exactly one image of size 4. That number is an artefact of how the reader stops partway through a block, not a contract. I'll remove that stream and keep the huge-size and backward-size cases, plus the final check that opening a nonexistent path returns false and leaves `clValue.fill` at `fillSolid`. The test name should then describe what remains, so I rename it to say that huge sizes and a backward size end the reading.

`AppSkin.ListenersHearInitAndChange` counts init and change callbacks on `CAppGui`. Those counts depend on how often `open` and `init` happen to notify internally. Whether that wiring is covered elsewhere still needs a look, but here it reads as bookkeeping rather than a user-visible rule, so it goes.

Afterwards the file has to compile without the removed include and with the remaining constants all in use. Each surviving test should check one rule: links resolve into the target's look while the name stays, colour replacement changes fills but not frames, the legacy data block is read, and damaged or missing files end the reading without disturbing the defaults. Nothing should assert a count, size or pixel that a restyle could change.